A failure in tessapint today carries only a message and an exit code. Every error is either a usage error or a processing error, so a script or test cannot tell a missing file from a corrupt PNG, an oversized image, a video with no frames, or an output that could not be written. I want each failure classed by what went wrong, keeping the exit codes users already rely on. Also, the --help text is fed to help2man, and some wrapped option descriptions continue in the wrong column, so the generated man page breaks them up badly. Those need fixing too.

Right now a Failure is built from a message plus an optional exit code. The call sites in this file pass Exit::usage_error for every bad option or operand, and leave it off for everything else: unopenable inputs, directories given as inputs, PNGs over 1 GiB, a GIF with no frames, and a failed write of the --help or --version text. The caller learns little more than "usage or not", and the reason lives only in the English message, which is no basis for a test or a script.

The cause is that the exit code is the only structured fact a Failure holds. I want the throw site to state a kind instead: usage, output_is_input, input_unreadable, input_unknown, input_corrupt, input_unsupported, input_too_large, bad_ratio, no_frames, output_cannot_hold, output_unwritable, out_of_resources and internal. The exit code then follows from the kind through one table, which also holds a short name and a description. I could add a kind alongside the existing exit-code argument, but then the two could disagree at a call site. Deriving the exit from the kind rules that out and keeps the mapping in one place. The table is kept in the enum's order and checked at compile time with a static_assert, so describe() can index it directly, and a new kind added before internal without a row fails the build. Only usage and output_is_input map to Exit::usage_error; everything else maps to Exit::processing_error. So every throw that passes Exit::usage_error today becomes usage, and the exit codes users see stay the same.

Most mappings are plain, but a few need a decision. Input opens, failed fstat, directories and read errors become input_unreadable. The 1 GiB PNG cap becomes input_too_large. A GIF with zero frames becomes no_frames. A failed fputs or fflush in print_answer is output_unwritable, because the output is stdout. In output_format, the inner parse_format failure is caught and rethrown with a better message, and both are usage, so nothing leaks through as another kind. In the shared dimension check, zero pixels reads as a damaged file (input_corrupt) and going over the side or pixel limit reads as input_too_large. For libspng, EMEM is out_of_resources, chunk limits and unknown critical chunks are input_unsupported, and the rest are input_corrupt. A compressed PNG that does not fit one chunk is internal. A GIF palette over 256 colours is output_cannot_hold.

Because the Failure constructor changes shape, every throw in the project has to move to the new order, the PNG and GIF code included. Any other code that throws Failure, or reads its exit code, still needs a look to confirm it compiles and keeps its behaviour.

The help text is separate but belongs in the same pass. help2man wants a wrapped description to continue in the column where it began. The --compression continuation is off by one. The --width/--height and -o/--output-dir entries wrap at the ordinary 16-column indent even though their descriptions start further right. I am re-wrapping those three entries so each continuation starts under the first word of its description, and adding a comment above usage_text so the rule is not lost.

Tests should pin down several things: every usage path still exits with the usage code; sample failures carry the expected kind, such as a directory input, a truncated PNG, a zero-frame y4m written to .gif, and an unknown extension; describe() returns the right name and exit for each kind; and in usage_text, every continuation line begins at its entry's description column.